Self-extractors cannot yet be run fully unattended from a script. Callers want to give -SILENT, -PASSWORD TEXT and -LOG FILE at the start of the command line. The texts may be quoted or bare words, and an over-long text must never be silently cut. Existing command lines must keep their meaning.

Today the command-line reader has one private routine that takes the folder after AUTO. It reads a double-quoted text (up to the closing quote, if any) or the rest of the tail. It copies the text into a local buffer limited by PATH_CHARS. On overflow it empties UnzipFolder and sets AutoFolderTooLong. The new unattended words need the same kind of reading. -PASSWORD and -LOG take a text that is either quoted or one blank-delimited word, and the reader must then go on past it to the next word. -SILENT is followed by a folder exactly as after AUTO. A second copy of this logic in the new unattended reader would drift from the first. So I am turning the routine into a general TakeText and declaring it, with TakeAutoFolder, in this header.

TakeText takes a destination and size, a word flag and a tooLong out-flag, and returns the position after the text. It skips the closing quote when there is one. The header needs stdint.h for uint32_t. I am also adding a pointer to the header that documents the unattended words. Some edge cases need care. An unclosed quote runs to the end. A word stops at a blank. A text of size characters or more leaves the destination empty rather than cut, because a cut text could name another folder or be another password. Tests should pin down that the new words count only at the start of the tail. After -auto, "-silent-copy" must stay a folder, and "-noauto -silent" must change nothing. Quoted passwords with blanks must come through whole.